The conversation reads back widget visibility and enabled state to decide things, such as whether the menu is showing or accepting input. As a result, teaching a word or hearing a news story can bring back a dress request Porun already granted once the menu returns. The conversation should decide from its own state and only ever set controls.

Today PanelControl makes every control answer isHidden and isEnabled. The Qt-backed WidgetToggle forwards these to its widget. The lazily made box answers "hidden" and "enabled" when it does not exist yet. Talk code uses these answers: MenuShowing looks at whether AskOuting is hidden, and MenuEnabled looks at whether it is enabled. Once widget state is treated as the truth, any path that hides questions and shows them again loses which dress requests were withdrawn.

Since the conversation is moving to deciding from its own phase, with the withdrawn questions kept in talk state, the query half of the interface should go. I am dropping isHidden and isEnabled from PanelControl and its implementations. I am also dropping the show/hide helpers, so nothing can slip back into reading UI state. The headless test toggles keep plain, non-override isHidden and isEnabled so tests can still inspect them. The scripted user needs to read the widgets directly, and it has to handle a teaching box that has not been made yet. A test should check that a granted coat request stays hidden through teaching and a news detour, and that the questions the user can still ask come back afterwards.